Expanding a window of zero-escaped data spends more than it needs to on short runs of plain bytes. Between two escape codes there are usually only a few plain bytes, yet each run costs a full 32-byte copy before the zeros are written. I want the expansion to do less work for these short runs, because that is the common case on this hot path. The expanded output must stay byte for byte the same, and the amount written past the end of the output must not grow.

Right now ExpandWindow walks the escape-code bitmask. For each code it copies the plain bytes before it with CopyUpTo64, writes a 16-byte block of zeros, and advances by the run length the code encodes. CopyUpTo64 always calls Copy32 and calls it a second time when n is over 32. So even a run of zero or one byte loads and stores 32 bytes, and that happens again for the trailing rest. Since most runs are short, most of that copying is wasted.

I will make CopyUpTo64 grow in steps. It does one 16-byte load and store, a second 16 bytes only when n is over 16, and the 32 bytes after that only when n is over 32. Its comment then has to say how far past n it may write: up to the next 16 when n is at most 32, up to the next 32 when n is at most 64. This never writes more than before, so any slack callers leave behind the output is still enough. While I am in ExpandWindow, I will track the plain start and the code as size_t offsets into w rather than pointers. This keeps the arithmetic as plain integers: n is c - plain, the code byte is w[c], and rest is limit - plain, clamped to 0 when plain has passed limit.

A test should expand windows whose runs of plain bytes are 0, 1, 15, 16, 17, 31, 32, 33 and 64 bytes long, both between codes and as the trailing rest. It should also cover a window where a code run carries plain past limit, and check the output against a simple scalar expansion.